A print given on the command line is opened once to decide whether it is a template file or an image, and then opened again to be read. The file can change between the two opens. Each input should be opened once, and that same handle should serve both the check and the read.

Today read_template_file(path, out) opens its own InputFile. It appends up to kMaxTemplateFileBytes + 1 bytes, so an overlong file can be told apart from a whole one. The check for whether a path holds a template is a separate open. I will keep the path-based function as a thin wrapper and move the reading into an overload that takes an InputFile already opened and not yet read from. The path stays only for error messages. A forward declaration of InputFile in the header keeps includers from pulling in the image code. The caller peeks the magic before handing the file over, so the read has to still see the peeked bytes. That depends on how InputFile's peek behaves and needs a look. A test should pin it down: peek, then read, and get the same template, with an overlong file still rejected.

On the write side, write_template_file carries its own open, write, fsync, close and rename of a ".part" file, with unlink on failure. I will hand that to a shared replace_file helper rather than keep a private copy. The header comment should then describe the guarantee through that helper: the path holds either its earlier content or the whole template. Whether replace_file's failure messages still name the path needs a check. A test should pin down that a failed write leaves the earlier content in place.